The patch builder can only make unsigned patches. Installations that list trusted keys in a PatchKeys.Txt refuse unsigned patches, and a download server that requires signed releases refuses them too, so the builder cannot produce a patch those setups accept. I want an optional `--sign SECRET_FILE` argument before the three directories. It should sign the patch with that key, accepting a z3k-keygen secret key file or an unencrypted minisign one, and report which key signed it. Without the option, the tool should behave as it does now. The help text should explain the option and what it means for installations with and without a key list.

Today `main` prints the help for `-h`-style requests. It then refuses any call where `argc` is not 4, before converting the arguments to UTF-8 with `platform::Utf8Arguments`. After the conversion it checks again that exactly four strings came back. It passes `args[1..3]` to `patch::MakePatch` along with a `MakeReport` and prints a summary line that names the output file through `argv[3]`. The rest of the project can now make signed patches: `MakePatch` takes a `const sign::SecretKey*`, and the tests pass a key or `nullptr`. This tool is the one caller that never passes a key, so it is the missing piece.

The fixed count of four is the first thing that has to go. An optional flag makes the expected count either 4 or 6. Checking `argc` before the Unicode conversion would duplicate that logic in two places. I will drop the early `argc` test, keep the conversion failure as its own error, and decide on the count afterwards. The rule is simple: if `args[1]` is exactly `--sign`, I expect six strings, otherwise four. Any other count prints the help to stderr and exits with 1, the same "wrong call" status as before. I considered a general option parser, but one optional leading flag does not need one, and a fixed position keeps the usage line honest.

When signing, I read the key with `sign::ReadSecretKeyFile` before any work starts, so a bad or unreadable key file stops the tool before a patch is written. That failure exits with 2, because the call itself was well formed. I print the reader's error text prefixed with the tool name, the same way other failures are printed. After the key loads, I erase the flag and its file name from `args`. That way the existing `args[1]`, `args[2]` and `args[3]` still mean OLD_DIR, NEW_DIR and OUT_FILE, and the call to `MakePatch` hardly changes: it gets `&key` when signing and `nullptr` otherwise.

Shifting `args` also means the summary line can no longer use `argv[3]`. With the flag present, that slot holds a different argument. The summary will print `args[3].c_str()` instead, which is both the shifted name and the UTF-8 form. After the summary, a signed run prints one more line with the key id from `sign::KeyIdText(key.Id())`, so whoever publishes the patch can check it against the key list the installations use. The `sign/Keys.h` and `sign/SecretKey.h` headers need to be included.

The help text needs a paragraph explaining the option. It should say which key files are accepted, that installations whose PatchKeys.Txt lists the key accept the patch, and that an unsigned patch is accepted only where no PatchKeys.Txt exists. That matches the Patchw32 test cases: the listed key is applied, while an unsigned patch or one signed by another key gets result 7 when a key list is present. The usage line in the help and in the file's header comment both gain the optional `[--sign SECRET_FILE]`.

For tests, the library side is already covered through `MakePatchBetween` with a key. For the tool itself, a test should check several things. Four arguments still produce an unsigned patch and exit 0. `--sign` with a valid key file produces a patch that an installation listing that key accepts. `--sign` with a missing or malformed file exits 2 and writes no output file. A flag with the wrong number of remaining arguments exits 1. Argument counts in general, such as three or five strings, should also be pinned to exit 1.